When a table row is saved, no check against the data dictionary happens unless some other code has first installed a validator. That is why a new "abon" row with required fields left empty, or a description that is too long, gets written or fails only on a key clash. Every save should be checked against the table's definition in the dictionary, and the message should name the fields by their labels. Edits should be judged on the whole resulting row, not just the changed columns.

Right now TableCursor::validate asks a process-wide RowValidator, set through SetRowValidator. If nothing set one, validation returns an empty SaveError and the write goes ahead. So the dictionary rules only apply when a caller remembered to install them. I want validate to look up the table itself with schema::FindTable. If the table has no definition, it stays a no-op. Otherwise it copies the row's fields into schema::RowValues and runs schema::ValidateRow. The messages are joined with "\r\n" as before. That makes the hook pointless, so I drop the validator() singleton and SetRowValidator. Any callers of SetRowValidator, probably in startup code or tests, still need a look and must go.

update has its own catch. edited may hold only the changed columns, so checking it alone would wrongly report required fields as missing. I build the row as it will be stored. If the original has a rowId, I reread it from the table, falling back to the original when the reread comes back empty. Then I lay the edited fields over it and validate that. A test should pin down three things. A new abon row lacking required fields fails with a message mentioning the "Quantidade" label, and no DuplicateKey error is recorded. Once those fields are filled, the duplicate check comes back into play. An edit with a too-long DESC fails naming "Descrição", and a valid edit then saves.